Several places turn a shot given in real units (heading in degrees, power, tip side and height, elevation in degrees) into the fixed-point cue values a Pool takes. The test fixture does this with its own inline arithmetic, and the command-line table simulator and the benchmarks each set up tables their own way. We want the test helper to aim through the same shared conversion that the rest of the project uses. Then a test drives a shot exactly as real callers do. A shot that cannot be converted should fail the test loudly, not be aimed silently.

Today the test fixture's Aim works out the cue values by hand. It takes the sine and cosine of the heading and scales them by 2^30 into cueDirection. It scales tip side and height by 65536 into cueTip. It maps elevation from degrees onto a 262144-step angle masked with kAngleMask, and it scales power by 65536. That is a second copy of the conversion from real units. The shared table code already has one, reached through ToCueParameters on a Shot, and the tool and benchmarks now aim through it. If the two copies drift, for example in rounding, sign, or angle wrap, the tests would pin behaviour that no real caller produces.

So I'm replacing the arithmetic with a call to ToCueParameters with Shot{degrees, power, side, height, elevationDeg}. Then I copy direction, tip, elevation and power from the result into the Pool. The conversion returns an optional, so a shot can be refused, probably for power or angles out of range. I don't want Aim to quietly leave stale cue values behind. I'll report it with ADD_FAILURE and return. A fatal assert needs a void-returning context, which Aim has, and would only return from Aim rather than stop the test, while ADD_FAILURE marks the test failed and lets it carry on. To use it the header has to include gtest. It also needs optional and simulation/table.h.

This fixture stays a bare Pool with every ball off, for tests that place balls by hand. Racked tables now come from ks::Table, so I'll say that in the comment, since the names overlap. Existing tests that use Aim should still pass. If any of them shift, that means the old inline conversion differed from the shared one, and each case needs a look. A test could pin that a known heading, such as 0 degrees, gives the expected cue direction through Aim.